The commands in a console's command table have no proper link back to the console they run in. They cannot reliably reach it, and they cannot tell when it has been torn down, so a command that outlives its console or runs late could touch a dead object. Each command should be tied to its console for exactly as long as that console exists, and should see the tie cut once the console goes away. Separately, the connection manager, torrent list and command line should share the console's status bars rather than each getting them some other way.

Right now the ConsoleUI constructor moves the CommandTable into Impl and sets up the session proxy, core config and disconnect callback, but the commands never learn which console they serve. In make_screens, ConnectionManager, TorrentList and CmdLine are built from the curses screen, config and encoding. Their constructors do not take the StatusBars object that Impl holds, so the base mode probably gets its status bars indirectly, or not at all.

For the commands I don't want a raw ConsoleUI pointer. CmdLine's Commander and possibly other code hold the commands, and a callback may fire after the console is gone. A Liveness<ConsoleUI> member lets each command hold a watch that it can check. I bind every command right after impl_ exists, so they are tied before any screen or connection work begins. The destructor revokes the watch as its first step, before the log stream, disconnect callback and event handlers are unwound, so no command acts on a half-destroyed console. Entries in the table that might be null would break the bind loop; that still needs a look.

The three modes get StatusBars& as a new second constructor argument, which is passed on to BaseMode. make_screens passes *statusbars, so Impl must create the status bars before make_screens runs; I still need to check that ordering. EventView, TorrentDetail and Preferences stay as they are in make_screens for now. Test fixtures that build these modes need a StatusBars instance. A test should show that a command sees its console while the console lives and sees nothing once it is destroyed.